Saving a day's notes can only report a failure through the hub's general failed() signal. A caller that wants to handle a failed save itself, for example to tell the trader why that particular save did not go through, has no way to get the reason back directly. It should be able to.

Today storeNotes on DayListHub asks DayRepository::setNotes to write the notes and collects the reason into a local string. On failure it hands that string to fail(), which probably emits failed(). The reason never goes back to the caller, so a caller that wants to show the error inline, or retry, cannot get at it. It also cannot keep the failure out of the general failure path.

I'll add an optional QString *error that defaults to nullptr, so existing callers compile and behave as before. When the pointer is null, the method still goes through fail(). When a pointer is given, I write the reason into it and return false without calling fail(), so the same error is not reported twice. The header comment needs to say this. The early return for a non-positive id or a closed journal still returns false and leaves *error untouched, so callers should not rely on it being filled in that case. A test should cover both routes: with a pointer, the reason arrives and failed() is not emitted; without one, failed() is emitted as it is now.